Each window definition repeats the same setup by hand: label, title, icon, help keyword, marking it as a child of the frame, and making it resizable. This is noisy and easy to get slightly wrong. The lab settings window should be declared as concisely as the other browse windows, with no change in how it appears or behaves.

Today `labSettingsWindow` builds a default `ui::WindowDef` and assigns six fields one by one: label "LabSettingsBrowse", title "Tabell instillinger laboratorier", icon "LAB.ICO", help "Innstillinger", kind `MdiChild`, and `resizable = true`. The same pattern appears across the program's browse and view windows. I am adding a shared `childWindow` builder beside `window` in the def builders. It starts from a default `WindowDef`, sets those four strings, sets the kind to `MdiChild` and turns on `resizable`. One call then replaces the block. Inlining `window(...)` with an explicit kind would not do, because it would still leave `resizable` to set by hand.

The result has to be field-for-field identical. I keep the title's spelling exactly as it is and pass the help keyword as the fourth argument. Everything after the heading (the radio choices and controls) stays untouched. I call the builder unqualified, as the file already does for `control` and `inside`. The relevant namespace is probably in scope, but I need to confirm that. A test should check that the returned def still has this label, title, icon and help, kind `MdiChild`, and `resizable` true.